When the window-placement settings path holds something other than a regular file, such as a named pipe, a symlink to a device like /dev/zero, or a directory, the program should not hang, read endlessly or fail at exit. It should report once at the start of a run that the path cannot be used. It should store nothing when the run ends, raise no error, and leave whatever sits at that path untouched.

The window-placement tests already cover a damaged store. That case is reported once, and a good file replaces it at exit. Something at the settings path that is not a regular file is a different case. Opening a FIFO for reading can block. Reading a symlink to /dev/zero never ends. A directory can't be read as a file or replaced by one. The store at exit could also try to write through or over such a thing. So I want the restore step to notice that the path is not a regular file and give one report containing "cannot be used". StoreWindowPlacement should then quietly skip writing for that run rather than throw or replace the object. Treating the path as damaged and overwriting it would be wrong here: the user put that pipe, device link or folder there, so it stays.

The test should loop over three makers: mkfifo, a symlink to /dev/zero, and a directory. For each it removes the path, builds the thing, and records its symlink_status type. It then runs a restore and expects the report, checks that storing the placement doesn't throw, and confirms the type at the path is unchanged. Using symlink_status rather than status matters, because it shows the link itself was not followed and replaced. The test needs <filesystem>, <functional> and <sys/stat.h>. The registry code that makes these checks probably needs a closer look, particularly how it opens the file without blocking on a FIFO.